Two helpers in the paper printing code cast away const on a graphics item just to ask whether it is a graphics object. The cast adds nothing and hides what these read-only helpers are doing. They should read the item as const, with printing unchanged.

Right now itemtypeOf and PaperItem::renderChildren take a const QGraphicsItem pointer. Both const_cast it to a mutable QGraphicsItem before calling toGraphicsObject, then store the result in a const QGraphicsObject pointer anyway. QGraphicsItem::toGraphicsObject has a const overload that returns a const QGraphicsObject pointer. So the cast only throws away a guarantee the code never needs: after it, the helpers only read the "itemtype", "w" and "h" properties and the x and y position. I want to call the const overload directly instead of keeping the cast. The cast is unnecessary, and it would hide any later change that tried to modify the item through that pointer.

Behaviour should not change. Items that are not graphics objects still give a null pointer, so itemtypeOf still returns 0. A node that is not a group still gets no group offset or size. No other callers need touching. It still needs a quick check that nothing else in this file uses the same cast pattern. A rendering test with an item inside a group (itemtype 11) should confirm that the group's centre offset and size stay the same.